Plugins can only get an empty union tag from the library. Each one then has to build and attach the usual tail tags (APE, ID3v2, ID3v1) by hand. I want a single call, `ORVA_Tag_CreateUnionInter`, that takes a set of flags and returns a union tag already holding the chosen children. It should also be reachable through the instance's service table, so common formats get their tag setup in one step.

Right now `ORVA_Tag_CreateUnion` returns a union with no children, and the caller adds each child through the tag's `AddChild` op. The new entry point wraps that. It creates the union, then walks a small table that pairs each `ORVA_UNION_*` flag with its creator. Order matters because the union reads its children in the order they were added, so APE goes first, then ID3V2, then ID3V1. A table keeps that order in one place, which is cleaner than three copies of the same if-block. The other file also has to wire `Tag_CreateUnionInter`, plus the APE, ID3V1, ID3V2 and Xiph creators, into the instance's service table.

For failures: if `ORVA_Tag_CreateUnion` returns null, I pass null straight through. If a child fails to create, or `AddChild` refuses it, I close the child when it exists, close the union, and report `ORVA_ERROR_OUT_OF_MEMORY` through `fail_null`. Flags that are not set are skipped, so zero flags gives a bare union. Tests should check the child order for different flag sets. They should also check that the service slots point at these exports and that no slot is left empty.